The skin tool's "check" and "tree" commands build a skin with a bare markup host and a hand-maintained list of registered types. So they don't see a skin the way the player does, and every new layer's types have to be added to that list by hand. "tree" also prints only the markup description of each node. When a layout is wrong you can't tell from its output where a pane ended up. I'd like both commands to build the skin exactly as the player would. "tree" should also show, for every pane, its frame in parent coordinates, its flags, its align mode, and whether it is hidden.

Right now this file has a `BuildSkin` helper that takes a `ZMLScriptHost`. It opens the skin as the current resource source, captures dialogs, initializes the host, calls `PrepareSkinHost`, parses the file, and prints diagnostics. That last step falls back to a single "FILE(0,0): error CODE: TEXT" line when the build fails and there are none. Then `RunCheckCommand` and `RunTreeCommand` each own a host, tear it down, and close the resource source. `PrepareSkinHost` registers only the bitmap markup types and parses the standard groups. That is the root problem: the tool's idea of a skin drifts from the player's whenever a layer adds types. Its own comment says as much.

The framework now has a pane manager that initializes the host, registers the framework's markup types, registers itself under the names markup refers to, and parses the standard groups. `LoadSkin` then parses the main file and finds its parts. I'm putting the tool on that. A small `SkinToolManager` subclass supplies the script-enabled standard groups. Building moves next to it in the skin markup file, where `BuildSkin(source, file, manager, errors)` keeps the same diagnostic printing. This file then shrinks to argument checking and output. I could keep extending the host-based path, but that would mean copying the manager's setup, which is exactly the duplication that causes the drift.

The two commands differ only in where errors go and whether a tree is printed. So I'm folding them into one `RunMarkupCommand` with a `printTree` flag. "check" prints errors on stdout because they are its report. "tree" prints them on stderr so stdout stays the tree. The manager lives in an inner scope, so it is destroyed before `ZCloseResourceSource` runs. I'm assuming the manager's destructor tears the skin down, since the explicit `Teardown` calls go away; that needs a check in the manager's implementation. Usage still demands one or two arguments and answers 2, and FILE still defaults to "main.zml".

For the annotation, `ZMLWriteTree` gains an optional annotator that is called with each node and its line before printing. A null annotator leaves the output unchanged, so other callers keep working. `AnnotatePane` does a `dynamic_cast` of the node's object to `ZView`. Non-pane nodes, including ones with no object, get nothing appended. For panes it appends the rect as left,top,right,bottom, the flags rendered by `DescribeFlags` against `PaneFlagWords()` into a 256-byte buffer, and the align word from `PaneAlignWords()`. It also appends " hidden" when the pane isn't visible. The align word is a string_view, so I print it with `%.*s` rather than assuming it is terminated. I still need to confirm what `WordOf` answers for an unknown value. It may come back empty, which would print as "align=". I also need to confirm that `DescribeFlags` truncates cleanly if many flags exceed the buffer.

The header comment of this file changes to describe the new tree output. The skin markup header drops `PrepareSkinHost` and declares the manager class and `BuildSkin`. The markup-values helpers that moved out of another file are unrelated to this one.

A test should pin down several things. "check" on a valid skin prints nothing and returns 0. A broken skin prints "FILE(LINE,COLUMN): error CODE: TEXT" lines and returns 1, and "tree" sends those lines to stderr instead. On a skin with a known layout, "tree" annotates pane lines with the expected frame, flags, align word and hidden marker, and leaves non-pane lines unannotated. Wrong argument counts return 2. A skin using a type from a later layer should be accepted the same way the player accepts it.